The margin charts misbehave on some data. A suggested VELB of zero produces an infinite margin that lands in no histogram bin yet still counts. Runs of equal margins make the cumulative curve show a falsely low fraction at that value. Both charts should report these samples correctly.

SortedMargins currently drops only NaN margins. A margin becomes infinite when the suggested VELB is 0, and such a margin passes that check, gets sorted to one end, and is counted in the total, but no histogram bin can hold it. Testing with std::isfinite excludes both NaN and infinity, which is simpler than adding a separate infinity check. In Curve, each sampled rank i is plotted at (i+1)/n. When several margins are tied, a rank inside the tie reports only part of the samples at or below that value. A cumulative fraction should count every sample at most sorted[i]. Calling upper_bound on the sorted vector gives that count directly. For a rank at the end of a tie it gives the same result as before. The last point still reaches 1.

The chart code around these functions probably needs a look too. The margin axis label format uses two fixed thresholds, so small tick steps can get too few decimals, and the histogram pass line should use the count axis maximum. Tests should pin down several cases. An infinite or NaN margin is dropped. All-equal margins give a fraction of 1 at every point. A tie in the middle reports the full count at its value.